Hovering a button shows the hand cursor. There is no per-button way to get the ordinary arrow instead. A button should accept a "cursor" attribute: "arrow" gives the arrow, and any other value keeps the hand. The cursor behaviour of buttons, and of links in labels, also needs test coverage.

Button's handling of EVT_SET_CURSOR probably always loads IDC_HAND and passes it to SetCursor on the windows layer. Nothing consults the element's attributes, so a button meant to look like plain content still shows the hand. I plan to read the "cursor" attribute in that handler and use IDC_ARROW only when the value is exactly "arrow". Any other value, such as "cross" or an absent attribute, falls back to the hand. I am keeping this to one known value rather than a general name-to-cursor table, which would bring questions about unknown names that nobody has asked for.

The test sends EVT_SET_CURSOR at a point inside the button and reads back the current cursor through SetCursor(nullptr). It first asserts that the hand and arrow handles differ, so the checks cannot pass by accident. It then pins down three cases: the hand by default, the arrow for "arrow", and the hand again for an unrecognised value. The label test also checks that hovering a text link sets the hand cursor, so that path gets coverage as well.